The settings module is meant to be the single place that knows the layout of the settings file: every section and key name. The history of finished games is the exception. The game statistics code still defines the Statistics section and its keys, and it reads and writes them itself. The file format is therefore split across two places, and the settings tests cannot check that the history is stored under its expected names. Put the history's storage with the rest of the settings. The statistics code should keep its behaviour and keep working on the stored figures.

Right now the statistics source sets up its own anonymous-namespace constants for the "Statistics" section, the "CurrentStreak" and "LongestStreak" keys, and a resultKey helper that builds "CardsLeft0" and the rest. ReadGameStatistics clamps each count to at least 0 and makes the longest streak at least the current one. WriteGameStatistics erases the section and then writes both streaks, plus only the results whose count is above zero. RecordGameResult opens the file, reads, records, writes and calls UpdateFile. ResetGameStatistics erases the section and saves. The settings module's own comment says it holds every section except this one, and that exception is the thing I want to remove.

My plan is to move the plain data into the settings layer as TStoredHistory, with the Results array, the two streaks and ResultCount. The storage moves there too: ReadHistory, which takes either a file name or a store; WriteHistory; UpdateHistory, which reads, applies a callback, writes and saves, then returns the result; and EraseHistory. TGameStatistics derives from TStoredHistory and keeps Record, the derived figures and its defaulted equality. That way the statistics header only needs to include the settings header, and no logic gets duplicated.

I could have left a thin wrapper around TBigIniFile in the statistics code. But then the key names would stay outside the settings module, and that is the actual problem. UpdateHistory with a callback keeps the single open-modify-save cycle in one place. MergeScoreRows already works in a similar callback-based way. RecordGameResult builds a TGameStatistics from the stored history, records the result, and assigns it back through the base-class slice. ReadGameStatistics and LoadGameStatistics become brace-initialisations from the base. After the move, the statistics file no longer uses common/error.h or bigini.h. It needs base/error.h for MorvaneError, which Record still raises.

The behaviour has to stay exactly the same. A negative or unreadable count still reads as 0. The longest streak is still never shorter than the current one. A zero count is still left out of the file. A missing file still gives an all-zero history. Writing still erases the section first, so the history replaces whatever was there. The settings module needs <algorithm> for std::max. WriteScoreRows is going away in favour of MergeScoreRows, so the settings test has to switch to that. I also need to check the other callers of WriteScoreRows.

In the settings test I want to check that a history with Results[0]=4, Results[35]=1, CurrentStreak 2 and LongestStreak 3 is stored as CardsLeft0, CardsLeft35, CurrentStreak and LongestStreak under Statistics. It should read back equal, and EraseHistory should remove the section. On an empty file, ReadHistory should return a default TStoredHistory. The existing statistics tests should keep passing without changes.